When a burn keeps a backup, the backup is read only after the burn has started, so the camera has already received part of the new image. The backup should be read from a camera that has received nothing of the burn, and only then should the image be sent. Burns that need no backup should skip that step.

With AutoPowerDown on, the camera should be switched off only after a burn it reported as finished. When it is left on, the log should say why.

Pressing Esc while a step runs should stop everything that step queued, so nothing more reaches the camera.

Today every burn runs the same way: BurnStart, then on the camera's return GetFwVersion, BackupBeforeBurn, CommitBurn, and for work item 2 ReadVerify. BackupBeforeBurn is documented as running "before the burn writes anything", but by then BurnStart has already sent its first stage. The backup is therefore read from a camera already in the middle of the burn. Power-down sits in Handle right after RunStep. It fires for work item 2 on IspVerify and for work item 1 on IspArrived, "whatever that step found". The old failed-commit test only shows that a 301 commit skipped it. Nothing in the log explains why the camera stays on.

My plan is to make the backup optional and move it in front of the burn. IspSteps gets a BackupFirst() query. When it returns true, the burn begins the way a read does, with ReadStart. The camera comes back into its ISP core, the backup is read out, and only then does BurnStart send the image. At that point the camera is already running its core, so BurnStart posts IspArrived itself and the flow goes straight on to CommitBurn. I considered keeping BurnStart first and only tightening what BackupBeforeBurn reads. That doesn't fix anything, because the image has already left. With the new order the version must still show once. The dispatcher needs a per-work-item flag for that, reset when a work item begins.

For AutoPowerDown, each way a burn can end early gets a reason in the log. Before dispatch, and only when AutoPowerDown is set, the line "Camera left on (AutoPowerDown): " plus a reason is added. A failed first stage or a failed backup means "nothing was burnt.". A commit returning 301 means the done flag was never seen within IspTimeoutSec polls. Any other commit failure, such as 22, gives "(result 22)". A verified burn whose verify fails still powers down, because the burn itself was seen to finish. Without AutoPowerDown no such line appears.

Esc has a gap I want to close while I'm here. PostIspArrived pushes an expected arrival that is not tied to anything. If Esc lands while BurnStart or BackupBeforeBurn is running, the arrival that step queued is still handled afterwards and the burn carries on. I'll tag the events a step posts with the current work item's number and clear that number when the work item ends, whether through EndWait or an ending event. Handle then treats any event from a finished work item as unhandled. Untagged events (number 0) keep their current behaviour.

The test double needs reshaping. ScriptedSteps needs a backup_first switch, a during_backup hook like during_burn_start, and an optional burn_stage. That last one lets BurnStart end differently from ReadStart, which covers a camera the backup left in its core. FirstStageCall takes the stage explicitly. Every existing expectation that lists BackupBeforeBurn without wanting a backup drops it. The failed-backup test turns backup_first on and now starts with ReadStart.

The tests should pin down the following:
- The backup path's order: ReadStart, GetFwVersion, BackupBeforeBurn, BurnStart, CommitBurn, ReadVerify, PowerDown.
- The event sequence {0, 3, 5, 5, 3, 7, 11}.
- A single version line on that path.
- A table of burn endings, checking the calls made, the last log line and that the buttons return each time.
- An Esc table covering both the direct burn start and the backup read-out. Buttons are disabled while the step runs and come back afterwards, no arrival notice stays registered, and no later step is called. On the direct start, both arrivals go unhandled.